The file-slot commands do not handle running out of memory. A failed allocation while opening a slot to read or write, or while refilling a slot's read buffer, throws out of the command. It can leave a slot half set up, a file handle open, or a name's open hook without its matching close. Out of memory should behave like any other failure of these commands: the usual runtime error or warning, nothing opened, and nothing taken from the file. Scripts then keep running and the slot state stays consistent.

Today `OpenToRead` resolves the name into a `std::string` and opens the file with `CreateFileA`. It stores the handle in `s.slots[slot]` and only then copies the resolved name into `s.slotNames[slot]`. If that copy throws, the slot already holds a live handle but is not marked named. The open hook that `ResolveName(name, true)` ran never gets its close, because `CloseFileSlot` only calls `AfterCloseHook` when `slotNamed` is set. `OpenToWrite` builds a `ReplacingFile` with `make_unique`, which allocates and can throw straight out of the command. `FillSlotBuffer` resizes the slot buffer to `kSlotBufferBytes` before reading, and that resize can throw in the middle of a read.

I want every allocation on these paths either done before any handle exists or wrapped so that it fails into the command's normal error. `NoThrow` already takes an error code and a body, and probably raises the code and returns false when the body throws. I use it at each point. For the read open, the failure is `kFileSlotNotOpenedToRead`. For the write open, it is `kFileSlotNotOpenedToWrite`. For the buffer refill, it is `kFileReadFailed`, the 8211 read failure, and the function returns `kReadFailed` before `ReadSlotFile` runs, so no bytes are consumed. A single try/catch around the whole of `OpenToRead` would be simpler. But it could not tell how far the open got, and the hook pairing depends on exactly that.

The order in `OpenToRead` matters. I make the slot's copy of the name into a local before calling `CreateFileA`. If that copy fails, I call `AfterCloseHook` on the resolved name so the before-open hook is balanced, and return with no handle taken. Once the file is open, the remaining work is only stores plus a `std::move` of the already-built string into `s.slotNames`. Moving into a cleared string should not allocate, so nothing after the open can throw.

That copy only makes sense if resolving the name does not itself allocate. So `ResolveName` now returns the `MediaName` it prepared, which is a fixed buffer, instead of a `std::string`. `AfterCloseHook` takes a `const char*` and measures the name with `strnlen` against `kMediaNameBuffer`. It still ignores empty or over-long names, which were never hooked. This changes callers elsewhere: `FileExists`, `GetFileSizeByName` and the copy command pass `.text`. `CloseFileSlot` passes `s.slotNames[slot].c_str()`. A refused name still resolves to an empty `MediaName`, so callers keep reporting "not found" as before.

A test needs a way to make allocation fail on demand, if the project has one. For a read open under that failure, it should check four things: the slot stays closed, the not-opened-to-read code is raised, no handle leaks, and the close hook runs once for the name. For a write open, it should check that the slot stays closed, the not-opened-to-write code is raised, and no temporary or target file appears. For a refill, it should check that the read reports failure with 8211 and that a later successful read still starts at the same file position. It should also confirm that a normal open, read and close still pairs the hooks and clears the slot name.